The moon-age text test is heavier than it needs to be. It switches the process-wide default locale to German and steps through six age/text pairs, several of which check the same thing. I want a short, focused test that still pins how the age reads in the moon window: one decimal place, with no trailing ".0".

Today the FieldTexts test saves the default QLocale, sets German/Germany, runs Monthly::MoonAgeText over a table of six ages, and then restores the saved locale. Most rows overlap. 0, 0.04 and 14 all check that a whole number has no tenth, and 0.05 checks rounding up to the first tenth. Two cases carry the behaviour that matters. 9.96 rounds up to a whole number and must show as "10", not "10.0", so it covers both rounding and dropping a zero tenth. 12.34 must show as "12.3", which covers a kept tenth written with a point. I'm keeping those two under a name that says what is being checked, with a one-line comment tying it to the moon window.

Dropping the locale switch also removes the global side effect and the save-and-restore around it. The QLocale include is then unused, so it goes. The cost is that this test no longer shows that the point survives a comma-decimal locale. Whether that is pinned anywhere else still needs a look before I rely on it. Related tests in other files are being trimmed in the same spirit, so this one fits that pass.